The printer transport header carries two small bundle structs, SavedReceipt and BluetoothLink. Each exists only to carry arguments across a single call. A reader has to jump between the struct and the interface to see what a receipt print or a Bluetooth transport needs. The USB transport's comment also omits that it reopens a queue a failed job dropped. I want the receipt print and the Bluetooth transport to state their inputs directly, with the comments describing that behaviour. What printing does must not change for USB or Bluetooth LE.

Today PrinterTransport::printReceipt takes a SavedReceipt: a Bill, its BillItem lines, the ShopProfile, a category-name-by-item-id hash, the ReceiptFormatSettings and the footer lines. BluetoothTransport is built from a BluetoothLink holding the BleCentral, the BluetoothPrinter, a Live currency notifier and a Live printer service for test pages, plus an optional BleDevice. Both structs are assembled at exactly one call site in ConnectedPrinter and unpacked immediately in the transport implementations. They add a name and a level of indirection without adding meaning. Their doc comments also hold part of the behaviour: where the currency symbol comes from, and that test pages go through the printer service.

I'll put the parameters straight into the interface. printReceipt will take bill, lines, profile, categoryNameByItemId, format and footer, in the order the struct declared them. BluetoothTransport's constructor will take central, printer, currency, testPages and device, stored as separate members. I'm renaming testPage to m_testPages because it reads better for the service that builds them. Keeping the structs and only adding comments was the other option. But nothing else seems to construct them; that needs a check across the project before deleting. So they are dead weight. Six parameters is a long signature, but it is an interface with two implementations, and the names say what each piece is.

The comments move with the fields. The Bluetooth class comment will say the receipt goes through printBill with the shop's currency symbol as it is at that moment. It will also say the printer service builds the test page, as for USB, and it is written whole. The UsbTransport comment gains the note that a receipt first reopens a dropped queue. That matches the existing ensureUsbSessionActive call in its printReceipt.

In the implementations, UsbTransport::printReceipt forwards to service->printReceipt in that service's own argument order: bill, categories, format, lines, footer, profile. Since the parameters are now owned by value, I can move all of them instead of copying some. The same goes for BluetoothTransport's printBill call. I have to keep that call's order: device, bill, lines, profile, categories, currencySymbol, format, footer. Swapping two same-typed arguments wouldn't compile silently here, because the types differ, so reordering mistakes are caught. The connected-devices check that returns false without sending stays as it is. Member reads switch from m_link.x to m_x.

ConnectedPrinter::transportFor constructs BluetoothTransport with m_deps.central, m_deps.bluetooth, m_deps.currency and m_deps.usbService directly. printSavedBill drops the SavedReceipt aggregate and passes the arguments straight through. Bill and lines are moved. profile, prep's fields and footer are copied, and prep and footer can become const since nothing moves out of them anymore. profile is already const there, so it was copied before as well. Any test doubles or other PrinterTransport subclasses will need their overrides updated; I'll search for them. The printer screen deps initializer order gets tidied alongside, which is cosmetic.

Tests should pin down that behaviour is identical. A USB receipt calls ensureUsbSessionActive before printing and hands the service the same bill, lines, categories, format, footer and profile. A Bluetooth receipt returns false and sends nothing when the device's remoteId is missing from connectedDevices. Otherwise it calls printBill with the currency symbol read at send time. A fake transport recording printReceipt arguments would confirm ConnectedPrinter passes the prepared categories, format and footer unchanged.